When get_package_dependencies awaits _resolve_best_version, the nested body builds a (version, from_env) tuple for every dependency, and the caller takes it apart straight away. That tuple is wasted work on a hot path. The two values should reach the caller directly, with results unchanged.

Right now get_package_dependencies_body awaits _resolve_best_version with rt::await_method and gets back one Ref. It then calls unpack_pair to split it into chosen and flag. On the other side, resolve_best_version_body returns through a local pair() helper that always calls PyTuple_Pack. So each dependency builds a tuple only to take it apart again. I'll switch this call site to the new pair await. When the method runs as one of the module's own nested bodies, the second value arrives beside the first and no tuple is built. Otherwise second comes back null and I fall back to unpack_pair on the whole result. An overridden or Python-level _resolve_best_version still gets the interpreter's unpacking rules, errors included.

There is an edge case in resolve_best_version_body. The "no stable versions" path returns N.none_false directly, not through return_pair. In that case second stays null, so the fallback has to stay. The test should cover three things: a nested body returning a pair, that none_false path, and a subclass override returning a tuple. It should also check that from_env comes out the same in each case.